The test sources for stale temporary-file cleanup and the picture-bounds decoding are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the include block and the parameterised test-suite instantiations, which produces noise in unrelated changes and makes a format check disagree with the checked-in files. I want these files to match the formatter's output exactly, so formatting runs leave them untouched. Nothing about what the tests check, or their names and parameter values, should change.

In the temp-file cleanup test, the angle-bracket includes form one block, but gtest/gtest.h comes before fcntl.h. With the block sorted alphabetically, fcntl.h goes first, then gtest/gtest.h, then signal.h and the sys/ and unistd headers. The StaleTempFiles instantiation has ::testing::Values( on its own line and every LeftOver wrapped beneath it at a shallow indent. That isn't the layout the formatter picks. It keeps the first LeftOver on the Values line and lines up the rest under it. It also breaks UpperCaseHex differently, moving its duration down to the next line beside the expected flag. The PictureBounds instantiation in the other test file has the same issue. There, the formatter keeps Sizes and PictureBounds on the macro line and aligns the remaining arguments after the macro's opening parenthesis.

I'll just let the formatter's layout stand and won't hand-tune the wrapping or switch off formatting around these macros. Suppression comments would only move the inconsistency somewhere else. Pulling the parameter lists into named arrays would be a real code change, and it isn't called for. Reordering the includes is harmless here, since these system and gtest headers don't depend on each other's order.

Everything else must stay exactly as it is. That covers the seven LeftOver cases with their names, file-name patterns built from kGone and kAlive, durations and expected outcomes, the five DeclaredSize rows, and the lambda that names each instance from info.param.Name. No test needs to be added. The checks are that both suites still produce the same instances under the same names and still pass, and that rerunning the formatter on these files reports no further differences. Other test files with the same pattern probably need the same treatment and are worth a look.